Tests that need a board with a placed tool-length sensor each build the probe settings by hand, repeating the same four field assignments. That repetition obscures what each test is about. I want a single concise way to describe "a sensor at (x, y) tripping at Z within a radius" in tests.

Today the switch tests in the board suite build a SimSettings, then set probe.trip_z_steps, probe.x_steps, probe.y_steps and probe.radius_steps one by one before calling make_board. ASensorWithAPlaceClosesOnlyOverIt and EveryKindOfMoveThatReachesTheSensorStopsWhereItCloses both do this with identical values (1000, 0, -3000, 100). The shared test helper header already has small inline helpers such as run_until_idle and at, so a matching inline sensor_at(x, y, trip_z, radius) that returns a SimSettings fits there. Returning settings, not a finished board, is deliberate: the crossing test still needs to add limits[2].min_steps = -9000 before building, so a helper that called make_board itself would not work for it.

The argument order puts position first and trip Z after it, which differs from the field order. Callers need to follow that, so the comment should state it plainly. The tests using the helper need a using declaration for it. Behaviour should stay exactly the same, so the existing assertions in both tests pin it down.